The end-to-end test of the packaged application never exercises screen recording. A user can turn on "record every session", pick MP4 as the format and choose their own folder, yet nothing checks that a file actually appears there or that it is a playable video. A break in recording could ship unnoticed. The test should configure a recording user, then after a session closes confirm that exactly one MP4 lands in the chosen folder, named after the session, and that it holds an H.264 stream at the phone's frame size.

The test setup already writes a userdata.ini into the install's config directory and restores its write permission, then launches the app with an English environment. Nothing in that file turns on recording, so every session runs unrecorded and the recording path goes untested. I want to add a "records" folder under the install directory and, in a scoped QSettings block, set common/RecordScreen to true, common/RecordFormatIndex to 0 (MP4, the first format) and common/RecordPath to that folder. When m_windowsProduct is non-empty the app probably runs under Wine, so the path needs a "Z:" prefix to be seen as a drive path. Scoping the QSettings object makes sure it flushes to disk before the process starts.

The check belongs in a new slot placed right after the session-closing test, because the recorder most likely only finalizes the file when the session ends. It relies on m_frame having been captured earlier, so I assert m_frame is valid first. Finalizing can lag, so I poll the folder for "*.mp4" with QTRY_VERIFY_WITH_TIMEOUT and kTimeout rather than looking once. After that I require exactly one file, which catches duplicated or stray recordings, and require the name to start with kOpened followed by an underscore, which ties the file to the session that was opened.

An existing file is not enough, because an empty or corrupt container would pass. So I run ffprobe on the first video stream, asking for codec name, width and height in CSV form. I expect a zero exit code and output of "h264,W,H" matching m_frame. ffprobe has to be present on the test machine, and I give it a 30-second wait.